Plank detection, upright (vertical) repetition counting and minimum/maximum repetition counting can only be checked today by driving the whole motion detector with long synthetic signals and reading back recorded events. When one of these behaviours breaks, the tests show that an event is missing, not which rule failed. Each piece should be testable on its own, with short hand-picked inputs. The plank detector in particular should report plank start and end to an optional listener, with the sample count, and still work when no listener is given. The existing detector behaviour must stay the same.

Every behavioural check in this test file now goes through MotionDetector::process. A test feeds hundreds of quaternion, acceleration and angle samples, and a MotionEventRecorder collects whatever events come out. Each test wires the recorder by hand, calling setContext and then setEventCallback with MotionEventRecorder::onEvent, and that pair is repeated in the fixture and in several standalone tests. To know whether a sine wave of a given amplitude makes a repetition, I have to reason about smoothing, hysteresis and posture all at once. The rules themselves are small: a low-pass blend, a turn detector with a distance threshold, and the plank state machine in PlankDetector::nextState. They deserve direct tests.

I am giving each rule its own object and testing it through a narrow entry point. Mocking the internals of MotionDetector would be the other route, but it would tie the tests to the detector's private layout. The plank detector gets a delegate with didStartPlank and didEndPlank, each taking the sample count, in place of reporting only through the detector's callback. Passing nullptr has to be allowed, so that a bare PlankDetector still steps through its states. For the wiring, a single recorder.attach(detector) call takes over from the two setter calls. That keeps the tests readable whatever callback plumbing the detector ends up with.

The plank test has to pin down the off-by-one details. With still acceleration and plank angles, the first update returns Entering, index 60 is still Entering, and index 61 is Plank. The start is reported with 62, the count after that sample, not before it. Leaving works the same way: the first level sample returns Leaving, and after 61 more the end arrives with 124.

For VerticalRepCounter I want smooth checked on its own. It blends 0.05 of the input into 0.95 of the previous value, and the previous value is clamped to one in magnitude first, so 100 gives 5 and a second 100 gives 0.95 plus 5. step(value, posture) should count only a minimum that follows an earlier turn. A posture other than upright (1 against 2) should make it forget the phase. A smoothed rise smaller than 0.001 should not count as a turn. In the fixture I also want updateVertical to return false while the posture is held out of upright, and the long-run event indices must stay exactly as they are now.

For RepCounter::turn I need to cover minima and maxima, selected by a flag. The first sample only sets the direction. A turn only 0.005 from the reference is ignored, while one 0.05 away counts. A tilt of 61 or -61 must change nothing at all: no direction, no reference, no count. A tilt of 60 is still inside the limits. These bounds are easy to break with a wrong comparison, so the test covers both sides.

The other changed test files get the same formatter pass. Includes are merged into one sorted group, switch cases are indented, and long parameter lists are rewrapped. I will apply that formatting here too, so this file matches the rest.